The server's internal implementation takes a thread-count parameter named `threads`, in both its constructor and its loop-building helper. That name probably clashes with a member of the same struct, which invites shadowing warnings and confuses readers. Please give it a distinct, clear name without changing behaviour.

Today `Impl`'s constructor passes its `threads` argument to the static `makeLoops`. `makeLoops` builds one single-threaded `io_context` per requested thread and creates at least one even when zero is asked for, because of `std::max(threads, 1u)`. Inside the struct, `threads` reads like a member, and the struct probably owns a container of worker threads under that name. I still need to check that. If it does, the parameter shadows it in the constructor, a shadow warning flags it, and a reader could take the loop bound for the thread container.

Renaming the parameter to `threadCount` in both places is the smallest fix. It says what the value is, a number, and it leaves any member name, and every use of that member, alone. Renaming the member instead would touch far more code. The clamp to at least one loop stays exactly as it is. No test should need to change; the existing ones should still show that zero threads yields one loop and N yields N.